The test helper that builds a sample lab result for the server-side journal tests takes a "right answers in the final test" knob nobody uses, and builds the record field by field. It should be simpler to read, giving the same fixed record every time.

Right now resultOf takes a student name and a finalRight count that defaults to 8. It fills a Record::LabResult one member at a time: a fresh UUID, a fixed finish time, intro {9, 1, {6}}, a final score derived from finalRight with wrong questions 1 up to 10 − finalRight, practice value −37 and 2 practice errors. With the default, that is always {8, 2, {1, 2}}. I first need to confirm that no caller in these tests passes a second argument. If none does, the loop and the parameter only hide what the record holds.

I'll drop the parameter and return the record as one brace initializer, with the second student and the trailing string member left empty. That form relies on LabResult staying an aggregate and on its member order. I still need to check that order: id, finish time, student1, student2, intro, final, practice value, practice errors, then a last string. A reordering there would silently shift values between fields. Each call should still produce a distinct id, because the server-row and distinct-id checks depend on that. The existing tests should pass unchanged.